The kvsdk tool has no way to report which version it is. Its 'devices' listing also does not say whether the current user may open each interface, so a permission problem only shows up later as a failure to open. The usage text should document both, since users type `kvsdk --version` by name.

This file holds the tool's usage and help text. It lists the commands and describes 'devices' as listing the mouse, keyboard and USB-device interfaces that carry vendor id 7A3E, with the simulated set shown when KVSDK_SIM names one. The tool is gaining two things. The first is a `--version` form that prints "kvsdk" followed by the library's KVSDKENG_VERSION_MAJOR.MINOR.PATCH and exits. The second is an access column in 'devices' that reads "yes", "no (...)" or "simulated". When any interface is denied permission, 'devices' also prints a hint about the udev rule. If the help text stays as it is, it will be out of date, so I add `kvsdk --version` to the Usage block and extend the 'devices' paragraph to say that it also reports whether this user may open each interface.

I keep the help wording short and leave the exact column values and the udev hint to the output itself. That way the help does not repeat strings that may change. Tests elsewhere already check the simulated access column and the version string against the header's macros. It is probably worth checking whether any test compares the full help text and needs updating too.